There is no way to add a new unit to a rules file today. A user who wants one has to edit the file by hand: register a new id in the unit list section (for example VehicleTypes) and write a whole new section for it. A new unit should be creatable as a copy of an existing one, under a new id and a new display name. It should be numbered after the list's highest entry and placed right after the unit it copies. Every other byte of the file, including comments and line ends, must stay as it was.

The working-file model in this file already supports reading and changing a single value in place. `SetValue` finds a section through the `SektionIndex`, and `replaceValue` swaps only the value part of a key line, so comments and spacing survive. The model cannot add lines, though, and adding a unit needs exactly that. A UI caller, the unit grid's request for a new unit, is being wired to an add-copy operation. So the model needs a call that inserts the list entry and the copied section, and keeps `lines`, `index` and `text` consistent with each other.

Inserting must go through the text model. The `RulesText` object tracks kept lines against the raw file, so every new line has to be announced with `insertKeptAfter` before it goes into `lines`. That way the new line takes the line end of the line before it, and nothing else in the composed output moves. I only do this when `text.keptCount()` equals `lines->size()`. If the two already disagree, inserting would corrupt the file, so I return false. I also return false when the list or source section is missing, or when `newId` already names a section. All of these checks run before anything is touched, so a refusal leaves nothing changed.

For the list entry, I scan the section from its header to the next header. Every line containing `=` counts as an entry and becomes the insertion point. Only keys that parse as integers feed the highest number, so a stray key like `x=1` still places the new line after it without breaking the numbering. An empty list gets `1=` right after its header. I insert the list line first and then rebuild the index. The source section may sit after the list, so its header has to be looked up again before the copy is placed.

The copy holds the header `[newId]` and then the source's kept lines. Commented-out keys are not in `lines`, so they are not copied, which is what I want. The Name line is found with `RulesLine::isKeyLine`, probably case-insensitively, so `name=Alt` becomes `name=Neuer Bauhof` with its original key spelling. Its value is replaced with `replaceValue` using the key length of "Name". If the source has no Name, I put `Name=` first. The copy goes after the source's last kept line, one before where `sectionEndOf` stops, so it lands before any trailing blank lines or comments that belong to the gap. I could have appended the copy at the end of the file, which would be simpler. But putting it next to its source reads better and matches the request.

Rebuilding the index after each insertion with `BuildSektionIndex` is simpler than shifting line numbers by hand, and it is cheap enough for a user action. I also add `AddWorkUnitCopy` as the wrapper on the working file, and its declaration in the header.

Tests should compare the composed text byte for byte for three cases: CRLF with comments, LF without a final line end, and a source without Name together with an empty list. They should also check that reparsing the result gives the same lines and the same index line numbers. A later `SetValue` on the copy must land in the copy and leave the source unchanged. Each refusal case should leave the text unchanged.